The login throttle keeps a record for every address-and-name pair that fails a login, and nothing limits how many it holds. A client that keeps trying made-up account names from many addresses can grow that table without end. The throttle needs a fixed ceiling on its records. Names that are not real accounts should not each cost a record, and reaching the ceiling must never free an address that is currently paused. Failures that cannot be recorded should be counted and reported, not silently dropped.

Today `LoginThrottle::failed` calls `count` twice. Once it counts under the key of the address and the account name, and once under the address alone, with a larger free allowance of `freeFailures_ * kAddressShare`. `count` simply does `records_[key]`, so every new pair inserts a record. Only `prune` and `succeeded` remove anything, so between prunes the map can grow as fast as someone can send distinct names. When the account is empty (a made-up name), I skip the per-account key and count it against the address only. The address record still pauses that address for any name, so nothing is lost.

For the ceiling I pass a `maxRecords` into the constructor. In `count`, when the key is new and the map is full, I call `makeRoom`. It finds the unpaused record with the oldest `lastFailure` and erases it. I deliberately do not evict paused records, because evicting one would let an attacker wash their own pause away by flooding. If every record is paused, the new failure goes uncounted. I bump an `uncounted_` counter and warn through spdlog, at most once a second based on `lastUncountedLine_`, so the log is not flooded. `makeRoom` is a linear scan, which is fine for a bound of this kind. Anything that constructs `LoginThrottle` needs the new argument, and I need `records()` and `uncounted()` accessors for the test.

The test should use a bound of 4. It should check that 100 empty-name failures make one record that still pauses the address, that the table sits at exactly 4 with one past it still 4, and that with all four paused a fifth address goes uncounted. The paused addresses must stay paused, and the newcomer must have no pause.